The test simulator for the serial instrument always drains whatever the host writes, so a test cannot make a host write block. We need it to be able to stall the line, and to report how many written bytes are still waiting. That lets us check that a pressing change blocked in its write does not hold the settings lock that the GUI dialogs need.

At present the simulated instrument's serve() loop polls the master side of the pseudo-terminal and reads everything that arrives. The host's port therefore never fills, and its writes never wait for the write time-out. That makes it impossible to test how Device behaves while a write is stuck. The case I care about is that changePresingPower must not keep Settings::mutex while it waits for the port. I'll add an atomic flag, m_reading, which serve() checks before polling. While the flag is false the loop sleeps briefly and reads nothing, so the kernel buffer fills and the host blocks. An atomic is enough here, since the flag is only a switch between threads.

The test also needs to know when the buffer is full, so I'll add pendingBytes(). It asks FIONREAD on the master fd under m_lock and returns 0 when unplugged or when the ioctl fails. The test can then wait until that count stops growing. The test in the device suite should: stop reading, flood the port with a large raw text, and start a pressing change. After the change logs, it checks that the settings mutex can be taken. Then it resumes reading and confirms the pressing command arrives.